The board and determinism test sources don't match what the project's formatter produces. Running it rewrites them, so formatting and logic changes get mixed in unrelated work. I want these files in the formatter's canonical layout, with no change to what the tests check.

Today BoardQueries is declared with an empty body written as `{}`. The `cases` table in GridCornersPositionsAndTextureCoordinates puts each of its six initializers on its own line. The formatter as now configured wants a space inside empty braces. It also packs short braced initializers into aligned columns, two rows per line. The Determinism test gets the opposite treatment: its packed `expects` table becomes one entry per line, probably because those entries are too wide to pair. I will run the formatter over the test sources instead of editing by hand. Then the result is exactly what it produces, and a later reformat leaves the files alone.

Nothing about behaviour should move. The six `cases` entries keep the same indices, x, y, s and t values in the same order, and the Determinism expected bit patterns and names stay identical. The existing tests are the check: they must pass unchanged, and a formatting pass over these files should then report no differences.